Replaying run reorders is slower than it should be. Every lazy tag push-down and every tag application walks through all short run lengths, even when no run has reached most of them. Asking whether a range holds a long run does two run lookups even when no run has ever become long. The per-node pending-tag storage is also larger than it needs to be. I want replay to do work only for the run lengths that actually occur, and to answer the long-run query at once when there are none. Results must stay exactly the same.

Today `RunReplay` keeps a `Pending` array per segment-tree node, indexed directly by run length. `TagNode` and `PushDown` loop over every length from 2 up to, but not including, `kEagerLength`, and compose the reorder-group elements through `groups[length].then`. Slots 0 and 1 are never used. If every run seen so far is short, say length 2 or 3, most of those compositions just combine identity with identity. `HasLongRunInside` calls `RunAt` twice for every range with `low` not above `high`, even when no run has ever crossed the long threshold.

My fix is to track two facts in `CountLength`, where lengths change. The first is a count, `long_runs_`, that goes up whenever `became_long` is true. The second is `longest_short_`, the largest new length that is still below `kEagerLength`. The tag loops then run only up to `longest_short_`. `HasLongRunInside` returns false early when `long_runs_` is zero. I also move each length's slot down by one, to `length - 1`, so the array needs one fewer entry. The `Pending` definition in the header has to shrink to match. With that done, the "is this tag empty" test in `PushDown` can use `std::bit_cast` to a `std::uint64_t` instead of a full array comparison. That only works if `Pending` is exactly eight bytes, so I want a `static_assert` on its size. The `<bit>` header is needed too. Both new members must start at zero wherever the other state is reset.

Capping the loop is sound only under three conditions. The first is that tag index 0 means identity, so that `then[0][0]` stays 0 for the lengths I skip. The second is that `longest_short_` only grows. The third is that no leaf can need a tag for a length no run had when that tag was pushed. The second looks true, because it is only ever raised with `std::max`. I still need to check that a run is always materialized before its length changes, so that a run growing into a new short length never inherits stale composed tags for that length.

One alternative is a per-node mask of which lengths are active. That costs more than a single global upper bound, and lengths cluster low anyway. I am also pulling the leaf-application code, which appears twice, in `Materialize` and `MaterializeAll`, into one `ApplyLeaf(rank)`. Then the shifted `length - 1` index lives in one place and the two copies cannot drift apart. `ApplyLeaf` still applies the tag only when the length is in the range from 2 up to `kEagerLength`, and it still clears the leaf's tags.

For tests, I want a randomized comparison against a naive eager reorder. It should cover sequences where runs stay short, sequences where they grow through every short length up to and past `kEagerLength`, and sequences where lengths jump by more than one at a time. It should also check `HasLongRunInside` before any run is long, at the moment the first one becomes long, and on empty ranges where `low > high`.